In monospace text, OCR often reads a serifed capital "I" as "T", because both have a top bar on a stem. The consistency pass that makes the same pixels read as the same character leaves such a glyph as "T" whenever its readings agree, or when most of them say "T". A glyph that has a bar along its foot as wide as the bar along its top is an "I" in a monospace font, and it should come out as "I". A true "T", which stands on its stem alone, must stay "T".

At present `MonospaceGlyphs::agreed` groups readings by glyph key and picks a winning character for each glyph by majority. `caseBySize` may then swap that winner for the other case when the glyph is as tall as capitals. After that, every character of the glyph that differs from the winner is rewritten. Nothing here looks at the shape of the pixels beyond height, so a serifed "I" that OCR reads as "T" keeps that reading. This happens when it is the only reading, and also when "T" wins the vote.

The glyph key already holds what I need: a width, a colon, then the bitmap with '#' for ink. I plan a small shape test on that key. It parses the width with `atoi` and gets the height from `heightOf`, then counts ink in the top row, the bottom row and the middle row. The test calls the glyph an "I" when the top and bottom rows are each at least 0.6 of the width and the middle row is at most 0.5 of it. The middle-row limit stops a filled block or an "E"-like shape from being taken as an "I". Keys that are malformed or too small have no meaningful rows, so I reject them: no colon, width under 3, height under 5, or a length that does not equal colon + 1 + w·h. I use `std::atoi`, so the file needs `<cstdlib>`.

This correction should apply only when the voted winner is "T", and only when `caseBySize` has not already decided the result. Folding it into the existing winner selection keeps the rewrite loop and the `changed` count as they are. I considered keying it off readings or neighbouring letters, but the foot bar is the one thing that tells the two apart, and it sits in the glyph itself. The header comment describing `MonospaceGlyphs` should mention the rule.

In the test I draw an "I" with a top bar, a stem and an equally wide foot, and a "T" with only a top bar and a stem. I read the word "Ic" as "Tc" and the word "Tr" as "Tr". The expected text then ends in "Ic Tr", which shows the foot bar turns "T" into "I" while a plain "T" is untouched. The changed count rises by one, from 3 to 4. The canvas has to widen from 700 to 800 to fit the extra words.